When the player sends several inter-process messages in one turn, they all share a single record, so a receiver can read another message's receiver or data. Each message should arrive intact. The program's name is also hard-coded in several places and should be defined once.

Right now `maincsm_oncreate` fills the shared `ipc.gipc` by hand. It sets receiver and sender to `ipc.ipc_my_name` and data to -1, then sends submessage 1. The handler's `Send` reuses that same `ipc.gipc` for every other message. Message 1010 is posted to the interface process and read later, so a second send in the same turn overwrites the first record before its receiver sees it.

The start announcement is the only message whose answer the player reads back: a running copy writes its process id into data, and -1 means nobody answered. So it keeps a dedicated record, `ipc.announcement`. `maincsm_oncreate` should just call `AnnounceStart()`, which fills that record from `ipc.ownName.text` with data -1. Every other message goes out through `fw::PostIpc` with a record of its own.

The second-copy path needs the same split. `StartSecondCopy` should now set the copy's name from `PROGRAM_NAME`. `UpdateCSMname` should use `PROGRAM_NAME` instead of the literal "Cadenzo", both with and without the " - track" suffix. The "Control" peer should also stop assuming that receiver name.

A test should pin down four things:
- Two messages posted in one turn each reach their peer with their own data.
- A second copy still sees the answer to its announcement.
- The copy still ends quietly when data stays -1.
- The process name still reads as the program name, with or without the track.